When the graphics device is lost and reset, the text menu item's font texture is not let go of. The reset then fails, because a texture outlives the device. The menu item should let go of its font texture when the device is lost and make it again on reset. After the reset it should draw exactly as before, without the texture holding a CPU copy of the atlas.

Today UIMenuItemRenderableAsset only handles onResetDevice, and only rebuilds the atlas when the screen size has changed. Nothing releases atlasTexture_ on loss. The effect probably still holds the texture it last drew with. So the device's reset sees a live texture and refuses. I'll add onLostDevice, which tells the effect to let go and then safeRelease the texture. On reset I forward to the effect. Then I either rebuild the whole atlas when the size differs, or just re-upload it when it doesn't.

To avoid re-rasterising the font on every reset, I'll split the upload out of buildAtlas into its own step. That step releases any old texture and creates one only if font() resolves, which keeps the existing "no font, no texture" case. Keeping a CPU copy in the texture to survive the reset is the obvious alternative, but it is what I want to avoid: the atlas data already lives in atlas_.

The test should make the menu item and capture a frame with ink. It should check that the texture's cpuBytes is 0. Then it simulates loss, calls onLostDevice, asserts reset returns Ok, calls onResetDevice, and requires the next frame to match the first pixel for pixel.